A desk that runs on a local data file has no way to move its data to a database server from inside the program. The migration engine already exists, but nobody can reach it from a screen. I want a "迁移到服务器" command in the system maintenance menu, for administrators only. It should ask for the server connection, confirm the target database, and show progress while copying. It should then report success, tell the user to restart, and switch the desk to the server on the next start. It must refuse cleanly if the desk already uses a server.

The tests in this file exercise the migration engine directly. They check that a data file is copied into an empty server database with every row, key and counter intact, that a cancel leaves the database empty, and that the desk settings are written only when asked. All of that runs under QTEST_GUILESS_MAIN, because nothing touches a widget. The engine works, but no menu command drives it, so an administrator can't use it. I need a screen-level path and tests that drive it the way a person would.

The entry point should be the maintenance menu that InstallMaintenance fills for a window and a desk, with an action titled "迁移到服务器". For the connection details, the obvious choice is to reuse ConnectionSettingsDialog instead of writing a new form. The target here must be a server, so the backend combo box should be hidden, leaving host, port, database, user and password. The administrator check should go through the existing RequireAdministrator path, so a non-administrator gets exactly kNoRightMessage, the same as every other guarded command. Progress should go through the shared ProgressWindow, reporting which table it is copying ("正在迁移数据（表 …"). It needs to keep painting during the copy, so the copy has to let the event loop run instead of freezing the screen.

Order of checks matters. The rights check comes first, so an operator of type "收款人" only sees the no-right message. An administrator on a desk already connected to a server gets "本机已在使用数据库服务器，无需迁移！", and the connection dialog never opens. In both refusals the desk settings must stay untouched. On the success path there are two message boxes. The first is a confirmation that names the target database. The second starts with "迁移成功！" and says "本机已改用数据库服务器，请重新启动程序！". After that the saved configuration points at the server and its database. The running session keeps its SQLite file unchanged, and the desk's backend stays Sqlite until restart. The progress window must be hidden once the work is done.

The first test drives the whole flow. It copies the sample file into a fresh data folder and logs in as administrator. It fills the dialog from the test server config and answers Yes to every box. It then checks that the backend combo was hidden, the two message texts, and that a short-interval timer saw the progress window up showing a table message. It also checks that the saved config now names the server database, and that the server's ss_sale billcodes match the file's. The second test builds a server schema in a new database and connects the desk to it. It triggers the command once as a cashier and once as administrator, and checks the exact message lists, that no connection dialog appeared, and that the config still isn't on a server.

The test file now needs widgets, so it moves to QTEST_MAIN. It also leans on test-support helpers: a data folder fixture with an administrator login, a modal-dialog hook, and a message box answerer that records texts. Those and the widget headers for the dialog's children (QComboBox, QLineEdit, QSpinBox, QPushButton) need including. The dialog's children need stable object names ("backend", "host", "port", "database", "user", "password", "ok") for the test to find them. Those names probably need a look in the dialog code. Finding the action by its text needs only a small helper that walks the menu's actions.

Beyond the test, the maintenance module has to gain the command and wire it to the engine, including the "write desk settings" option. The test build probably needs the widget and UI sources linked in.